The script writer and the RTF writer each repeat the same preparation before filling a template: the parameter-repository check, the empty-name check, opening the template with its error message, opening the output file so the old one survives a failed write, and the progress notice. The two copies can drift apart. One shared path with the same documented results is wanted.

Today `repository_to_scriptfile` and `ScriptPrintMgr::repository_to_rtffile` both do the same work themselves. Each returns 1 without a parameter repository and 0 for an empty file name. Each opens a `ScriptFileReader` and returns 0 after `show_data` when the template is missing, and opens a `QSaveFile`, returning -1 if it cannot. Each shows a notice while writing. Only then do they hand the reader and the save file to `CTemplateIf::write_from_template`. I want that preparation to live inside `write_from_template`, which then takes the template path and the output name. It has to stop being static because it reads `m_rpParameters`.

Since the save file is now created inside the helper, the extras callback can no longer capture `out`. It takes the `QSaveFile&` as an argument instead. The reader is freshly opened, so the `rewind()` call goes away. The notice is destroyed on every path after the loop, before the write is cancelled or committed. The RTF caller keeps setting `m_iOutput` and `m_bRtf` around the call. Its notice and error text are now the shared script wording rather than its own `kFileNotWritten`/`kWritingFile` messages, so I should check that this is acceptable. I also rewrite the header comment to list every return value.

Tests should pin down each result. No repository gives 1 and writes nothing. An empty name gives 0. A missing template gives 0 with the message shown. An unwritable target gives -1 and leaves the old file untouched. Otherwise the output matches the template line for line, with the extras spliced in.